Several tests that check how a save reacts to a file the user may not write all build that situation by hand. Each one opens a file, writes some old content, closes it and sets it to read-only. Each one also wraps the save in its own try/catch to turn a TError into text. The copies have drifted: some record "wrote <path>", some "saved <path>", some an empty string. I want one shared way to set up a read-only file and one shared way to report a save's outcome. The tests should then read alike and be easier to change together.

Today the snapshot tests each do the same five steps: create a QFile, open it WriteOnly, write the old text, close it, and set its permissions to read-only for owner, group and others. Inside RunUnprivileged they then declare an error string and wrap CreateCoverSnapshot or ExportSnapshot in try/catch on TError, keeping e.what(). The render-tool test, the cover-file test and the atomic-file test do their own variants. Those use QFile plus setPermissions, std::ofstream plus chmod, or WriteFileAtomically plus chmod to 0444. The atomic-file WriteError catches TInOutError and returns an empty string on success. The snapshot export records "wrote <path>" and the cover file "saved <path>".

I will put two helpers next to RunUnprivileged and HandToUnprivilegedUser in the unprivileged test support. WriteReadOnlyFile(path, text) writes the text and leaves the file at mode 0444. ErrorOf(fn) runs fn and returns the TError's message, or the fixed word "written" when nothing is thrown. One fixed word is better than per-test phrases that include the path. The cover-file and atomic-file tests also switch to the helpers. Their expectations, or whatever they build from this outcome text, probably need the same wording change and still need a look.

Since these tests live in support code shared by all of them, I lean on Qt for the file work instead of raw POSIX. WriteReadOnlyFile uses QFile with QFile::decodeName, so the std::string path maps to the local encoding the way the rest of the code treats it. The pipe in RunUnprivileged can also go through QFile opened on the descriptor with AutoCloseHandle. That lets the hand-written WriteAll and ReadAll loops with their EINTR handling go away. The support file then needs QFile and platform/Error.h included. AtomicFile's test no longer needs Error.h directly.

There are some edge cases. The helper's open no longer sits under ASSERT_TRUE: if it fails, the permissions are still set and the later read-back assertion catches the problem. In these tests I must declare the QFile used for reading back after the unprivileged run, since the setup one is gone. Catching TError instead of TInOutError in the atomic test is wider. That seems fine if TInOutError derives from TError, which I should confirm. For the hidden cover file the helper makes it 0444 first, and the existing chmod to 0 still follows.

The tests should still pin down what they pin now. The snapshot capture gets "Creating Bitmap" as its status. It fails with "Cannot create file <path>: Permission denied", leaves the preview bitmap unchanged and leaves the file holding "an older picture". Export refuses the read-only file the same way, and for the link it reports "written". The read-only file still says "mine" and the link stays a symlink.